A failed run can leave debris behind. When the path named no database, or an empty one, and the run stores nothing, the new file and its -wal and -shm stay on disk. Nothing checks whether an existing file is damaged, so writes go ahead on a broken database and the caller cannot tell damage apart from an ordinary failure. Topic numbers also pass the largest value a 32-bit record field holds without any complaint, and come back as a different topic. I want a failed run to leave the file system as it found it. I want a damaged file refused with its own result code, and a clear failure, naming the limit, before a topic number stops fitting its record.

Right now Store::open takes only the real path and the path to show in reasons. createSchemaIfEmpty builds the schema whenever the file is new or empty. The Store does not remember that it made the file, so at close nobody can remove it again. The QueryGuard authorizer only refuses attaches, detaches and the guarded pragmas. usable() fails only while a unit is doomed. Topic inserts get whatever number AUTOINCREMENT gives them.

To undo a made file, the Store needs to know what was at the path before it opened it. So open gains a MadeFile::Origin, which the entry point works out with originOf. The default is Existing, so any other caller keeps compiling. madeFile() lets closeStore and the failed-start path take the record, reset the Store so the connection is closed, and call undoMadeFile. For that record, createSchemaIfEmpty has to report whether it created the schema and the data version it saw. keepFreshFile uses that version, and dataVersion() reads PRAGMA data_version, which changes when another connection commits. That is how it tells "we stored nothing" apart from "someone else wrote here".

There is a race: another run that also found the file new may remove it or empty it while this one opens it. I am splitting the work into openOnce, which reports `moved` when fileMoved() sees that the path no longer names the open file. open then closes the connection, works out the origin again and retries. After the attempt numbered 4 it gives up, with a reason that says the file kept being removed or replaced. Keeping the loop in open rather than in the entry point means every user of Store gets it.

For damage, I want the check done once per connection, not on every call. verify() runs lazily from writable() before the first write outside a unit. takeVerdict turns a CheckVerdict into a Status. noteDamage records m_damageReason, rolls back any open unit at once, and makes usable() fail from then on. The entry layer maps isDamage() to KV_DAMAGED for unit calls. I also add cell_size_check to the guarded pragmas, so an ExecuteQuery statement cannot turn off page checking under us.

For topic numbers, roomForTopic() checks the next number against the largest a record can hold. It caches that number in m_nextTopicId, with 0 meaning unknown, and topicInserted() advances it inside a unit, so the query does not run on every insert. Two new prepared statements supply the next number and the largest one in use. Statements passed through ExecuteQuery can also insert into or update topics. The authorizer now sets writesTopics for those, so the caller can check for room and drop the cached number afterwards.

Tests should cover these cases. A new path with a failing command leaves no file, -wal or -shm behind. A delete that matches nothing likewise leaves no database. With the topic sequence set near the limit, the next insert fails and its reason names the largest identifier. A damaged file gets the damage result rather than a plain failure. It is worth checking that an existing file is never removed, whatever happens.